The main window's catalogue menu items do nothing useful yet. Drugs, Diagnoses, Addresses, Sets and History Templates never open anything. "Add to sets" on the prescription body is always greyed out, and the "add template" link beside the history box is inert. The catalogue windows themselves now exist, so they need to be reachable from the main window. Each one should open from its menu item and keep its state for the rest of the run. Selected body text should start a new set of the prescription's kind. The history text should start a new template, and once it is saved the template list should show it right away.

Right now Application builds the main window, wires up the print commands, and then shows it. None of the catalogue actions has a handler. In BodyCommands::updateMenu, actionAddToSets is switched off unconditionally, with a comment saying its window isn't there yet. PatientFields leaves the add-template link looking inert until something takes it over. MainWindow::provideCommand already enables an action and connects its trigger, so most of the job is calling it for each catalogue action and handing it a way to reach the right window.

These windows carry state a user will expect to find again, such as the chosen category or a half-edited row. So I'll make each one lazily on first use and keep it for the run in a unique_ptr member of Application, as m_historyCard already is. Diagnoses and Addresses use the same NameCatalogueWindow class with different NameTable values, so they get two separate members rather than one shared window. The destructor has to reset the new windows before m_main and m_login, keeping the existing teardown order. I'll also add getters to the header so tests can reach the windows.

The set and template windows are reached from two places each. One is the menu. The other is the add path: the body selection for sets, the history-box link for templates. Instead of repeating the lazy-creation code, I'll give each one a small accessor that creates the window if needed and returns a reference. That also gives a single place to connect TemplateCatalogueWindow::saved, which clears the main window's template search box so the full list shows again.

The list refreshing itself is a separate concern, and it belongs with the catalogue change notices. PatientFields should listen to CatalogueChanges::rowWritten and rowRemoved, then re-run searchTemplates when the table is 病史模板. That way a template removed inside the catalogue window also leaves the list, not only a saved one appearing.

The add-to-sets action has a wrinkle. updateMenu keeps toggling its enabled state whenever the selection changes, so provideCommand enabling it once would be overwritten straight away. I'll have provideCommand set a "provided" property on the action. updateMenu then enables it only when there is a selection and that property is true. The handler also returns early on an empty selection, in case it fires anyway. The set's kind comes from the kind label's text: "中医" means a TCM set, and anything else means western. For the link, I need to enable it and unset the placeholder cursor PatientFields put on it, then connect clicked to open the template window in adding mode with the history box's plain text.

Tests should pin down several things. Each menu action should open its window, and a second trigger should bring back the same instance, checked through the getters. Diagnoses and addresses should end up as distinct windows. Add-to-sets should stay disabled with no selection, become enabled once a selection exists, and open the set window with the right kind. The link should open the template window prefilled with the history text. After a save, the search box should be empty and the new template should be listed.